The expected-message table in the bad-file tests spells the same phrases out again and again: the closing advice to give the mesh first and then the map, the "The decoder says: " lead-in, and the greyscale warning tail. Several entries also run past the project's line width, and a few need awkward wrapping just to join strings. I want each shared phrase written once, so a future wording change touches a single place, and I want the table to fit the width the rest of the code now follows. The expected messages themselves must not change by a single byte.

Today the table builds each expected diagnostic by joining a leading line with a literal. kCannotOpen and kCannotRead are const char* pointers, so an entry can only add a bare literal to them if one side is wrapped in std::string(...). That is why PngAsMesh, TargaAsMesh, RvfAsMap, TruncatedRunLengthPackets and PngWithBadChecksum all carry that wrapper. Each of them then writes its full sentence out by hand, ending in ": give the mesh first, then the map\n" or starting with "The decoder says: ". The GreyscaleMap entry likewise carries the greyscale sentence inline. kNoReader and kNoImage are single lines too long for the width the project now uses.

The first thing I do is make kCannotOpen and kCannotRead std::string. Once they are strings, the std::string(...) wrappers can go, and a plain literal can sit directly after them in a concatenation. Entries that use them alone, such as ZeroWidthMap and MoreTexelsThanTheFileHolds, still need to compile. The expected-message fields already receive std::string concatenations elsewhere in the table, so the field type probably accepts a string. I will confirm that against BadFile before relying on it. kBadHeader and kNoHeader stay const char*, because they are only ever used on their own.

Next I name the repeated fragments. One constant holds the ": give the mesh first, then the map\n" tail. A second holds ", not a mesh" plus that tail, because both image-as-mesh entries share it word for word. RvfAsMap says "not a map" instead, so it uses only the shorter tail. The decoder lead-in, the IHDR CRC sentence and the greyscale sentence each become a constant as well. I stop there: the Targa bit-depth messages appear once each, so naming them would add indirection without removing any repetition.

One detail to watch is initialization order. The constant that builds on the shorter tail is a namespace-scope std::string, initialized from another namespace-scope std::string. Within one translation unit these are initialized in declaration order, so the tail has to be declared above the constant that uses it. It is, so this is fine. Breaking kNoReader and kNoImage onto continuation lines changes only their layout, not their contents. GreyscaleMap still does not fit on one line even with the shorter constant, so the formatter lays it out one field per line. That looks uneven next to its neighbours, but I accept it rather than fight the formatter.

The same width limit applies elsewhere. The command-line failure test has long expected literals that need rewrapping, and I must split them at spaces so the joined text stays identical. The Reason helper's introduction array and the warning loop in Load also need reflowing. Reason strips "The decoder says: " as an introduction, and my new decoder constant must keep that exact spelling, trailing space included, because the loader emits it. Otherwise the table entries that use it would fail, while the one-line failure text would stay the same.

No behaviour should change anywhere, so the existing tests are the check. Every entry in the table, and every case in the command-line test, must still compare equal to the exact bytes the loaders emit: the %s placeholders, the trailing newlines, and the ".\n" versus "; the map is greyscale…" endings after kNoAlpha. If any fragment loses or gains a space or newline, the matching entry fails. That failure is exactly the guard I want.